When a second copy of Corvantis hands its files to the running copy, the files and activate handlers run at a point where the peer's socket is still in use. If a handler blocks in a nested loop, for example by showing a message box, the handover can stall. The handlers should run only after the exchange with the peer is finished, and the header comment should state this.

Today the running copy accepts a connection on the local socket, reads the file arguments the later copy hands over, and acknowledges them. On its own thread it then calls the files handler (only if paths arrived) and then the activate handler. The comment says nothing about when they run relative to the socket exchange, and the code probably calls them while the peer's connection is still being served. A handler that runs a loop of its own, such as a modal box, could then re-enter socket handling or hold the acknowledgement. The waiting copy would hang.

I want to defer both calls to the event loop and run them once the peer's socket is done with, keeping the order of files first and activate second. Running them directly after the acknowledgement would still sit inside the socket callback, so I am queuing them instead. The header comment needs to state this timing and the reason. A test should have a handler that spins a nested loop and check that the second copy gets its acknowledgement and exits. It should also check the handler order, and that the files handler is skipped when no paths come.